URL parsing accepts some input that is not valid UTF-8. This happens when a tab, newline or carriage return sits between bytes that only form a valid character once that whitespace is stripped. Input that is malformed as given should be rejected, not repaired into a character it never contained.

Right now parse_url trims leading and trailing C0 controls and spaces, then copies the input into cleaned while dropping '\t', '\n' and '\r'. Only after that does it call valid_utf8, and only on cleaned. A lead byte followed by a tab and then a continuation byte is invalid as written, yet it passes once the tab is gone. The validity check therefore judges a string the caller never supplied.

I'll move the valid_utf8 call to the top of parse_url, so it runs on the raw input before trimming and stripping. Trimming removes only bytes at or below 0x20 and stripping removes only ASCII bytes. Neither can make valid UTF-8 invalid, so checking the raw input before either step loses nothing. A test should show that a split multibyte sequence with a tab, newline or CR inside it returns nullopt. It should also show that ordinary whitespace between whole characters still parses.